Table saves, and probably table loads, now run in the background. The tests for saving and for ending the program still check message boxes, files and the close prompt right after clicking Delete or Delete All, so they race the write. They should wait until the write has finished and check a settled outcome every time, not a timing-dependent one.

The tests in this file click btnDeleteAll or btnDelete and then count `messages().shown` at once. They expect the question plus a single report box about "dabatase.dat", or a table that stays unsaved before `window->close()` asks. With the write now off the UI thread, the report box may not exist yet when the check runs. So after each click I wait with the shared fixture helper `WaitForSaves(*window)`. It runs the event loop until neither the trend table nor the suggest table reports `isSaving()`, and returns false on timeout, which I wrap in QVERIFY so a stuck save fails clearly. The `deleteFirstRow` lambda, called more than once, needs the wait inside it.

A fixed qWait would be either slow or flaky, and spying on a single message wouldn't fit the close case, so polling the stores' state is the better choice. The same waits go into the main-window and suggest-window tests that read files after deletes, imports and harvests. Restarted windows wait for their tables with `WaitForTables`.